The simulated adapter cannot be reset over IPX. It only handles the name "Control LPA" sub-command, and a variable write that asks for a restart is answered and then forgotten. The adapter should accept a reset, answer first, and then actually restart, so that client code waiting for the adapter to come back can be tested.

Today `onIpx` answers a control packet through `ipxControl` and then simply returns. The multi-port variable path calls `model_.ipxVariables(npa)`, which drops the `Response::After` carried by the model's response. A restart requested either way never reaches the supervisor. I want a reset sub-command in `ipxControl` that accepts the request and records a `Response::After::Restart` in a new member, `ipxRestart_`. Because `ipxControl` builds the reply, it cannot trigger the restart itself. The restart has to wait until the accept datagram is sent, or the socket closes under the reply.

After sending, `onIpx` swaps the pending value out under `mutex_` and hands it to a new `restartAfter`. That function sets `pending_` and notifies `wake_` so the supervisor rebinds the sockets. The variable path does the same with an `after` out-parameter. A test should check that the restart count is still zero before a reset, is one once the client returns success, and that an adapter configured not to restart makes the reset fail within its bound.